The screen colour state keeps its own drawing code: its Draw method calls the draw backend and checks the DirectDraw bit depth directly. Engine-side state such as the stage scene should build without dragging in shell drawing code, so the tint's state and its drawing need to live apart.

Today cScreenColor sits under the shell stage folder and has a Draw(bool bFrozen) method. That method returns early when inactive, deactivates itself on DirectDraw outside 8-bit, and skips frozen frames there. It notes a flash's last frame and calls Step, then builds a DOP_SCREEN_COLOR op on sdBackBuffer and sends it to DrawBackend. Because of this the class's source file includes the draw backend, and the class sits in the shell folder yet is held by anything that holds a screen colour, including the scene's presentation header. I want cScreenColor moved to the engine folder with only Set and Step kept. The drawing becomes a free DrawScreenTint(const-less cScreenColor&, bool) in a shell-side ScreenTint file, with exactly the same logic, since it still clears m_bActive.

Every caller has to change: both DrawStage paths in cStageDraw, and the tests that drive flashes and the Direct3D tint. Those tests should still record seven ops and the flash-end flag on the palette screen, so they pin down that behaviour is unchanged. Only the call form differs.